The current-account check window shows the comparison grid with raw field names as column titles, such as BANCO1, CONTACORRENTE2 and SALDOFINAL. People reading the screen should see plain words instead: Banco, Agência, Conta Corrente, DV, Tipo de Conta, Fonte de Recurso, Saldo Final, Saldo Inicial and Conta. These should appear on both the file side and the accounts side of the grid, in the grid's column order. Every title must still fit in full in its column. The test file for these year-transition screens should also follow the narrower line width now used elsewhere.

The test VerificarCasaArquivoEContas writes a small CTB file into a temporary folder and registers three accounts: a bank account, a linked type 4 account and a cash account. It then opens TFrmVerificarContaCorrente and checks what lands in the comparison table, using fields such as BANCO1, SALDOFINAL and CONTA. At the end it walks the horizontal header and checks that each section is at least as wide as its title's font advance. That width check passes however the title is worded. If the title is the raw field name, the test is satisfied while the user still reads BANCO1 or CONTACORRENTE2, which means nothing to an accountant.

The cause is that the grid takes its header text from the dataset's field names. Nothing supplies a display label for the comparison columns. The fix is to give each column a reader's caption. I still need to check how the grid decides between a field's display label and its name, and whether the captions belong on the dataset fields or on the grid columns. A similar need has come up for the search window, where the caller passes words for the columns and the search bar then reads "Pesquisando por Grupo". So I prefer captions that travel with the data to hard-coding header text in the view.

The grid has fifteen columns in a mirrored layout. The first seven are Banco, Agência, Conta Corrente, DV, Tipo de Conta, Fonte de Recurso and Saldo Final. The next seven are Saldo Inicial, Fonte de Recurso, Tipo de Conta, DV, Conta Corrente, Agência and Banco, and the last is Conta. The two halves are probably the file side and the registered-account side, distinguished by the numeric suffixes on the field names. Several captions repeat, so I can't identify columns by title. The test has to compare the whole ordered list. Agência has an accent, so the caption text must keep its encoding all the way to headerData.

For the test, I'll collect headerData for every column of DBGrid1's model and compare it with one QStringList. That pins both the wording and the order, so an accidental reordering or a field name slipping back fails at once. I'll keep the existing width loop after it, because wordier titles like "Conta Corrente" and "Fonte de Recurso" are longer than some field names. Those are exactly the titles that could get cut off if column sizing ignores the new text. The screenshot capture at the end should then show the readable headers.

Other tests in the file probably don't need new assertions. VerificarSemArquivoAvisaESegueComAsContas still reads CONTACORRENTE2 by field name, and that is right, because the captions change only what is displayed, not how fields are looked up. The cash account still has an empty BANCO1. Nothing in the caption change should alter the data itself.

Separately, I'm rewrapping this file to the narrower line width. That covers the kCtb literal, the INSERT and UPDATE OR INSERT statements in Conta and Empenho, long EXPECT lines and multi-argument Conta calls. The formatter probably enforces that width elsewhere in the tree. None of this changes behaviour: string literals are split only at concatenation points, except the missing-file warning, which is split inside the literal after "CTB1216.txt ", and the expected dialog texts keep their exact characters, including the "\n" in the missing-file warning. I'll reread each split message against the original to make sure no space was lost at a join.